Every compiled page goes through two separate finishing steps at the end of the compile. First the `__trans` phrase markers are translated, then the product-name and blog-URL tags are substituted. Each step scans the whole page again and rebuilds it, which is wasted work on every page of a site. I want these two finishing steps done in a single scan. The output must be the same as today, including tags that appear inside translated texts. The only allowed difference is a tag formed only by a translation joined to the text beside it.

Right now `CompileBase::compile` calls `translatePhrases` and then `substituteProductTags`. That is two scans of the finished page and two rebuilt strings. The second step also sees any tag that a translation brought in, and the combined version has to keep that. I'll write one function that walks the page once. It tracks the next position of each of three things: a phrase marker, a product tag and a blog tag. At each step it takes the smallest position. It copies the untouched text before it into a fresh output string and then replaces the item. Any tracked position that ends up behind the new copy point is searched again from there. If none of the three occur at all, the function returns and leaves the page untouched.

Markers need care to match `applyPhraseTable`. If there is no dictionary, or it is empty, I skip marker searching entirely. If a marker has no closing suffix, then no later marker can be complete either, so I stop looking for markers. If a phrase is not in the dictionary, the marker stays as it is and the search resumes one character after its start. That way a marker nested inside a broken one, such as `x<__trans phrase="More">`, is still found. It also means a tag inside an unknown phrase still gets replaced, as the two steps would do. For a known phrase, I substitute the tags in the translated text before appending it, so translations containing tags come out the same.

The product string and the site URL are computed lazily and, unless they come out empty, only once. Both go through `escapeAttribute`, as the output must match. A tag that only appears when a translation is joined with its neighbouring text is the one case that will differ. The header comment states this, and `compile()` switches over to the new call.

The test should run a set of awkward pages through both routes and expect identical results. The set should cover an unknown phrase containing a tag, a tag-only phrase, a nested marker, an unterminated trailing marker, plain text and an empty page. One direct case should also confirm that an `&` in the configured site URL comes out as `&amp;`.